The sequence questions open input boxes whose titles, such as "Secuencias Valor del Intervalo", show cut off on the window frame. The box should be wide enough that the whole title fits next to the frame's icon and its three buttons. Otherwise the person cannot tell which sequence value is being asked for, since several of these questions begin with the same word.

The input box from QtDialogs::input is a QInputDialog. It sizes itself from its label and edit field, not from its window title. The prompt "Digite el Valor del Intervalo" is short, so the box comes out narrower than a title like "Secuencias Valor del Intervalo" plus the frame's icon and buttons, and the window manager truncates the title. I want the box to grow to at least the title's advance width in the dialog's font plus a margin for the frame's icon and its three buttons. It should never shrink below its natural size. It is probably cleanest to do this inside QtDialogs::input before the dialog is shown, rather than padding prompts or shortening titles at each sequence question. That keeps the callers and their texts unchanged.

The test opens the box for three of the sequence titles under an 800×600 owner. A zero-delay QTimer finds the active modal QInputDialog, reads its width, and rejects it. The test checks that input returns nullopt and that the width is at least horizontalAdvance(title) + 120. The 120 stands for the icon and buttons. My sizing rule needs at least that much slack, and probably more, because frame decorations differ between styles. The title bar's font may also differ from the dialog's font, which is a case I should allow for.